An archive's entries are only held to a ratio of the archive's size when they are unpacked. They are not held to what the program would take of a file of that kind. A picture may hold more than any other file, so whoever unpacks a book needs to tell an entry's kind from its first bytes, by the same rule the reader of an open file uses.

Today `FileLimits::refusalOf` decides an open file's kind inline. It peeks `PictureReader::HEAD_SIZE` bytes and asks `PictureReader::formatOf`. A picture gets `PictureReader::sizeRefusal`, and anything else is held to `FILE_BYTES`. That rule is locked inside a function that needs a `QFile`. The unpacker, which now holds each entry to its kind instead of to an expansion ratio, only has a head of bytes. So I am pulling the rule out as a `limitOf(head)` that returns `PICTURE_BYTES` or `FILE_BYTES`. `refusalOf` then compares against `PICTURE_BYTES` to keep its picture-specific message.

Callers outside need to know how many bytes to pass. I am giving `FileLimits` its own `KIND_HEAD_SIZE` and adding a static_assert that it equals `PictureReader::HEAD_SIZE`, so the two cannot drift apart. A file shorter than the head passes all its bytes. Pages, stylesheets and packages are not told apart by their bytes, so they keep their own limits where they are read. Tests should show that an entry one byte over `FILE_BYTES` fails an import with the entry's name in the message.